An asset depreciated beyond its value (accumulated depreciation or write-downs above the asset's value) currently gets a year plan of all zeros. The excess is silently lost. The plan should give that excess back as one negative amount in the asset's first write-off period. The period marks and stored plan rows must stay consistent with the amounts.

Today the distribution only books while the remaining value R is above zero. The yearly path returns early when m_remaining <= 0, and the monthly loop runs only while m_remaining > 0. So when R starts negative, nothing is written and the year total is 0. The existing test even pins that down as "no negative write-off". I want R to be allowed to start below zero. The monthly loop should continue while m_remaining != 0. In the first write-off month, the Slack comparison against a negative R is true, so the whole negative R is booked there. In the yearly case, the capped amount becomes R itself. After that, nothing is left, so later write-off months come out as "D" rather than "T". The header comment for PeriodMark and ComputeYearPlan should say this, including that a period with an amount is always a write-off month. Depreciation that starts after the year still plans nothing in it. The tests need cases for monthly, months-of-use, quarterly, yearly, write-downs and one-off plans. Each should check the amounts, the mark string and the total, that endAccumulated equals the start plus the total, and that "T" appears exactly where an amount is non-zero.